After an Erase, the current firmware and logic version labels should read exactly what users have always seen there, "unkown", whether the erase passed or failed. Today they read "unknown", the same text an update shows, because the erase path refreshes the versions the same way an update does. Users and any scripts or documentation that recognise an erased device by that label depend on the long-standing spelling. The update path should keep its "unknown" text. The erase status messages and button state should stay as they are.

At the end of OnErase the code sets the pass or fail status and then calls ShowUpdatedVersions. That helper is shared with the update flow, and it probably fills the version labels with the "unknown" text an update uses. So after an erase, kCurrentFirmware and kCurrentLogic read "unknown" rather than the "unkown" users are used to seeing there.

I won't change ShowUpdatedVersions or its "unknown" text, because the update path should keep showing that spelling. Instead, after an erase, whether it passed or failed, OnErase will write the two labels directly through controls_.SetVersionText. It sets kCurrentFirmware and kCurrentLogic to a new constant placed next to the other erase texts. The constant gets a comment saying the spelling is deliberate, so nobody "fixes" it later. Both labels are set after the status branch, so a failed erase gets the same text as a passed one. Anything else ShowUpdatedVersions did after an erase is dropped here; I still need to check that it only touched these two labels. While editing the file I'll also re-wrap the long condition in UpdateLogicPart to match the formatter. That is layout only and does not change its behaviour.

The tests must pin down the exact string on both outcomes. EraseWipesFlashEvenWhenTheLogicFails should expect "unkown" for kCurrentFirmware. APassedEraseEnablesUpdate should expect it for kCurrentLogic. The status messages and the enabled Update button stay as they are.